The study runner depends on a decimal separator that is set once for the whole process when the batch program starts. Because of that hidden global, running a study is tied to that startup step, and the study code cannot easily be reused or tested outside the command line. The sweep, grid, cases-file, CSV, parallel and evaluator pieces should form a standalone study component. The separator used by the base data texts should be stated explicitly for each study run. Study results, and the handling of locale separators, should stay exactly as they are today.

Today `RunStudy` takes the options, the base box texts and the two streams. The evaluator, grid, CSV, error and parallel helpers are reached through `cli/...` headers inside `fluxeta::cli`. `WriteStudy` builds one `CaseEvaluator` per worker from only the grid and the base texts, so an evaluator learns how those texts are written from whatever separator `RunBatchProgram` set earlier through `cases::SetDecimalSeparator`. That process-wide state is the real problem. Study code cannot be used or tested on its own without setting it first, and anything else in the process that reads numbers is affected by the same setting.

My plan is to move the study pieces into their own `fluxeta::study` namespace and `study/` include path. I also want to pass the separator as a value. `RunBatchProgram` keeps calling `cases::LocaleDecimalSeparator()`, but it stores the result in a local instead of installing it globally. It hands that local to `CaseBoxTexts`, which produces the base texts, and to `RunStudy`, which now takes a `char baseSeparator` after `base`. `RunStudy` passes it on to `WriteStudy`, and `WriteStudy` gives it to each `CaseEvaluator` it creates. The header comment on `RunStudy` should say that the base texts are written with that separator. I considered keeping the global and only moving files, but then the new component would still depend on startup code it does not own. A separator stored in the options struct would also work, but it describes the base data file rather than any study flag, so it belongs next to `base`.

Inside this file I want few edits beyond namespacing. Using-declarations for `CaseEvaluator`, `CaseResult`, `StudyError` and `StudyGrid` keep the type names short. The free functions (`ReadCasesFile`, `ParseSweep`, `AppendStudyHeader`, `AppendStudyRow`, `ThreadCount`, `ForEachIndexInParallel`) get an explicit `study::` prefix, so it stays clear which layer each call goes to. `StudyProgress` and the exit statuses are command-line concerns and stay in `cli`. The block loop, with `kCasesPerBlock` cases per block, results written in grid order and the thread count capped at `grid.CaseCount()`, stays as it is. At least one evaluator is still built through `std::max(threads, 1u)`.

An edge case to watch is that the separator applies only to the base texts. Sweep values are parsed from texts such as `Lend=2.0:3.0:101` with a dot, and a comma in a sweep range is refused. Sweep parsing therefore must not start depending on the passed separator. Each worker's evaluator gets the same separator, so no worker can see a different setting. A failed grid build still reports its error before any output is written, because that path does not change.

Other work goes with this. The sources and tests need to move in the build files. `CaseBoxTexts` needs the new separator parameter. The global setter call goes away in the batch entry point, and any remaining callers of it need a look, probably in the window code. The existing tests move to `fluxeta::study` and include the new header paths.

The tests should pin down the grid order, with the first sweep as the outermost loop and cases-file rows outside the sweeps. They should cover refusals of an input varied twice, of a study too large to count, and of malformed sweep texts. CSV quoting should apply only when a field needs it, and rows of failed cases should keep their figures empty. I would also add a test that a study over base texts written with a comma evaluates correctly while no global separator is set. That test shows the dependency is really gone.